The page loader and the page-order reader differ from the sibling program in how they treat unusual lines in its files, and users lose entries or get false reports. An icon whose name or arguments contain "[" is dropped and reported. A nameless "[]" header brings a report for every line under it. In the settings program, a display flag such as 5 is written back as 1, and a page listed twice appears only once. Lines that hold a user's entry should be kept as written, and a nameless section should bring one report only.

Today the page reader drops and reports a line that has a "[" anywhere in it. So in section A the icon line "1,x[1],\x.exe,,,0,----;;" is not read as an icon. It brings one report, and A keeps only two icons. A "[]" header with no name is skipped together with the lines that follow it, and each of those lines is reported, which gives three reports for a header and two sheet lines. The page-order reader has similar habits. With the settings-program flag set, it turns a non-zero flag like 5 into 1. It also drops a second listing of the same name.

The rule I want is that a header is a line that begins with "[". A bracket later in the line belongs to the icon's fields. With that rule, "1,x[1],\x.exe,[y],,0,----;;" loads as the middle icon of A, with Name "x[1]" and Args "[y]", and "b" comes after it as the third icon, with no report. The lint test in the config tests makes the same point from the user's side. There an icon with "[x]" as its arguments must load and must not be reported.

For the nameless header, I leave out the whole section and report it once instead of once per line. The tricky case is a "  []" line with leading white space directly after a complete section A. It still has to count as a header once the white space is stripped, so it ends A. Its icon line is then lost with the nameless section. The result should be pages A and C with exactly one report. I add that case right after the plain nameless one. That moves the bracket case from index 4 to index 5, and the detailed check at the end of BrokenSectionsAndHeaders that writes one case out and loads it must now point at cases[5].

I also want the existing edge cases to keep holding. A section with fewer than two sheet lines still ends the file. A stray line before any header is still one report. An unclosed "[Open" still names its page with no report, and an empty file gives no pages and no reports. I don't change those expectations.

For the display order, the settings program writes the file back, so it has to keep what it read. "5,B" should come through as flag 5 for B, not 1, or saving the settings would quietly change the user's file. A name listed twice should be kept twice in the order it appears. Lines that are not FLAG,NAME, such as "B" or ",A", are still skipped. TRLS_PAGE still gets appended with flag 1 when it is missing. I need to check that the code that writes the order back uses the kept flag as it is. I should also check that whatever looks pages up by name copes with a duplicate entry.

The motion and sheet readers are getting similar treatment: short lines fill in defaults, and fewer things are reported. Their header rules are their own, though. In their tests "x[...]" still ends a section, so I won't claim that the page rule applies to them. The page tests should pin down these things: the icon count and fields of A in the bracket case, the report counts of 1, 1 and 0 for the three changed cases, and the exact entries and flags of the display-order list.